The Form1 test fixture finds its controls by hand-written object names such as "Text1(0)", "Text2" and "Command1", which duplicates the naming rule the runtime uses and drifts whenever that rule or a control changes. Also, the window's look is moving from per-window to application-wide, so the fixture must give tests the same look the real program has.

Right now `field`, `result` and `copyButton` build literal strings and pass them to `findChild`, so the fixture carries its own copy of the "name, or name(index)" convention. The runtime is getting a single `objectNameOf(name, index)` in the form description header, and the `Control` helper's `objectNameOf(Control)` will delegate to it. The fixture should ask for controls by their `Control` identity instead: the degrees, minutes and seconds fields become a fixed array indexed by the caller's index, and the result box and copy button map to `Control::Result` and `Control::Copier`. One edge case: `field` will use `std::array::at`, so an index outside 0 to 2 throws instead of quietly returning a null pointer from `findChild`. That is what I want here.

The second part follows from `Form` no longer setting the window style and palette itself. It now sets only a palette carrying the window's background colour and relies on the application's look. Without that look being set, tests would run under the desktop default. So the fixture constructor calls the runtime's application-look setup before installing the error sink. A test should pin that each fixture accessor returns a non-null widget of the expected type.